The layout reader is too forgiving and too inconsistent. A misspelled Position or BorderStyle on a form silently falls back to a default. Unknown BorderIcons are ignored. On a form, any non-empty Font.Style, even [fsItalic], turns the font bold. Forms handle fonts differently from every other windowed control. Status bar panels skip normal property reading, so their mistakes go unreported.

I want three things. Unrecognised values should fail with a parse error that gives the line. Every control should read Font.* the same way. Every form should have a font of its own, the layout's or a default one.

Right now TForm keeps a separate font spec. It parses Font.Name, Font.Height and Font.Style in its own ReadProperty, and it treats any non-empty style list as bold. After loading, LoadLayoutText creates the font and passes it to SetOwnFont, which pushes WM_SETFONT to the windowed descendants that have no font of their own, without descending past a child that has one. TWinControl already reads Font.* into an optional spec and builds a separate FLayoutFont in HandleNeeded, and it checks specifically for fsBold. That gives two font paths, two storage slots and two meanings of Font.Style. The enumerated form properties use string comparisons with silent fallbacks: poScreenCenter or Designed, bsDialog/bsSingle or Sizeable, and any unknown border icon is dropped.

The fix I want is to fold the form into the TWinControl font path. TWinControl gets a single FFont. HandleNeeded builds it from the spec before sending WM_SETFONT and before it recurses into child handles. Font() returns it or asks the parent. Children pick up the inherited font when their own handles are created, so SetOwnFont and UpdateFontOfChildren can go. A lazy FontSpec() accessor serves both reading and construction. The TForm constructor calls it so that a form always has a spec, and a form with no Font.* in its layout still gets a default font. I also use StoreVisible instead of SetVisible in the constructor, probably so that it only records the flag without the setter's side effects. I need to check what SetVisible does there.

For the enumerations, I route Position and BorderStyle through AsChoice, and BorderIcons and Font.Style through AsChoices. I expect these to raise a ParseError naming the expected kind. I considered keeping the string ladders and adding an else-throw, but that repeats the same pattern in every reader. The cast from a choice index depends on the enumerator order: Designed then ScreenCenter for TPosition, and Sizeable, Dialog, Single for TBorderStyle. I need to confirm those declarations match. I also drop the form's special cases for Color and TXPManifest, and TWinControl's for TabOrder. Those names now have to be handled elsewhere or will be reported, so I need to check that the shipped layouts still load.

Status bar panels become real components. Instead of ReadChild swallowing the node, a container offers CreateChild. TStatusBar creates a TStatusPanel and refuses any other class with "a status bar holds only panels". LoadChildren then reads the panel's properties like any other component's, and Loaded asks the bar to update its parts. The old reader defaulted Width to 50 and bounded it to 0..10000. I need to decide whether TStatusPanel keeps a default and range, and look at its header. SetPanelText and UpdatePanels now go through the panel pointers.

Since Node's fallback accessors (Str, Int, Ident, Find) are going away, the layout tests have to read values directly. I give them a small helper that finds a property by name and throws if it is missing, plus the As* converters. Tests that only checked fallback behaviour disappear along with the accessors.

New tests should cover these cases:
- Unknown identifiers for Position, BorderStyle and BorderIcons each produce a ParseError on the right line.
- Font.Style = [fsItalic] is not bold, and [fsBold] is.
- A form without Font.* still returns a non-null Font().
- A child control without its own font inherits the form's font.
- A status bar with a non-panel child fails to load.
- Panel Width and Text reach SB_SETPARTS and SB_SETTEXTW in layout order.